Every benchmark file writes its own "draw floor" loops, and they are copied almost word for word. Each file repeats the same seed constant, and each has a loop that builds a generator and sums a run of indices, either as a shuffle's falling picks or as fixed-range bootstrap draws. The copies can drift apart without anyone noticing, and the floors exist to be compared with each other. I want a single shared definition of these floor loops and of the seeds, so that every benchmark measures its floor the same way.

Each floor benchmark in this file and in its siblings does the same work inside the timing loop. It builds a fresh generator from `kSeeds` and sums `g.Index(...)` over R resamples. The bootstrap floors make a set number of draws, each into a set range: `kValues` into `kValues` here, and `n` into `n` for the correlation floor. The randomization floors in the other files instead count i down from N to 2 and call `Index(i)`. The two-median bootstrap is the one case where the number of draws per resample (2·kSize) differs from the range (kSize). So a shared helper needs the draw count and the range as separate arguments. The generator type also has to be a template parameter, because some floors use `Generator` and others use `BlockGenerator`.

I plan to write a header that holds the common seeds and two templates. One covers case-number draws and takes the state, the resample count, the draws per resample, and the range. The other covers shuffle picks and takes the state, the resample count, and N. Each file pulls `kSeeds` in with a using-declaration instead of defining its own, so any remaining code that refers to the seeds keeps working. I choose templates in a header over a macro or a shared base fixture because the loops differ only in these parameters and the generator type. They also have to stay inline for the measurement to mean anything.

The inner work has to stay exactly the same. That means a fresh generator every iteration, an int64 accumulator, and `DoNotOptimize` on the sum. Otherwise the floors change and the ratio targets in the file comments lose their meaning. The correlation floor still reads n from `range(0)` and R from `range(1)`. Running the floors before and after should give timings in the same range.